The settings record in the "Systems" database is handled by reading and writing its fields by position, in several places. Records left by older versions carry extra twin properties, and these can confuse the reads. Start-up should put such a record back into shape and keep its declared values. Store failures should also say why they happened.

Today this file holds WriteDefaultSettingsRecord, which appends six values in order: an empty string, two BOOLs, a UI2 of 1, then two more BOOLs. It also holds EnsureSettingsRecord, which writes that default when the "Systems" record count is 0. Every caller opens "Systems" itself, reads the first record and indexes it with kSettingPassword or kSettingLogoDisabled. That is why an untidy record is a problem: an I2 twin of a declared BOOL, as older versions appended, can break the positional reads. The code is also repeated across the frame, the data tool and the tests.

I want the record handled in one place, a settings module that reads and writes typed fields and repairs the record. So this catalogue file keeps only CreateCatalogue. EnsureSettingsRecord moves there too, since the tool's Init still calls it. A test should plant twins, start up, and check that the logo stays disabled and that exactly the six declared properties come back in order.